Help > Contents often fails on installed Linux systems and tells the operator nothing useful. The manual is installed under the documentation folder (share/doc/vantrel), but the program looks only in the current directory, beside the executable, and in share/vantrel. It also reports "Unable to open" in the same way whether the PDF is missing or simply has no viewer. I want the manual found where it is installed. When the file is missing, the message should list where it belongs. When it exists but cannot be shown, the message should give its location so the operator can open it another way.

Today ShippedFile tries the current directory first. It then loops over appDir and appDir/../share/vantrel, and when nothing exists it falls back to the current-directory path. mnuContentsClick passes "vantrel.pdf" through it, then checks QFileInfo::exists and QDesktopServices::openUrl together. Two separate failures therefore produce one vague message, and that message may name a current-directory path where the file was never meant to live. The help document belongs in share/doc/vantrel, not share/vantrel, so an installed build cannot find it.

I want to split the search into two ordered folder lists, ShippedDataFolders and ShippedDocFolders. Both take appDir as a parameter so tests can feed a known directory, and both share a FirstExisting helper. FirstExisting skips empty folders, cleans the path, and accepts only regular files through isFile, not just anything that exists. ShippedFile keeps its current contract for config.db and config.sql: it falls back to the current-directory path so a missing data file is still reported by a familiar name. HelpDocument returns empty instead. That lets the caller tell "missing" apart, and HelpDocumentPlaces can then list every candidate path, native-separated and without duplicates, because the current directory and appDir are often the same folder.

On the caller side, the desktop-services call moves to an asynchronous OpenDocument helper with a failure callback. xdg-open can exit with an error after it has launched, so the failure message has to come from the callback and must end with the file's location. The header comments need to describe the new search order. A test should run Help > Contents with no xdg-open on PATH, with one that exits nonzero, and with one that exits 0. It should check that the script receives the shipped path beside the executable, and that an error message ending in that path appears only in the two failure cases.